The benchmark that compares the services grid's model with a QStandardItemModel holding the same cells only measures repeated reads of an unchanged model. Those figures show the model at its best. They say nothing about the first view a user sees after editing the tables, when every displayed text has to be worked out again. I want figures for that case too, for a visible page and for a full scroll, measured right after such a change. The cost of the change itself must stay out of the timing, so that the grid's real worst case can be judged against the reference.

Today pageOf and scrollThrough each own their timing loop. pageOf reads PageRows rows starting at the middle of the model on every iteration. scrollThrough walks the whole model in PageRows-sized chunks, reading cells with readCells. BM_GridPage and BM_GridScroll run these against grids().model, and the Reference benchmarks run them against grids().reference. The loop never changes the data between iterations, so any texts the model holds on to after the first pass serve every later pass. That makes the grid numbers a warm-cache figure. After an edit the model has to work out every text it shows again, and nothing currently measures that cost.

I want cold variants for the page and the scroll. To avoid copying the two loops, I'll split what a pass reads from how passes repeat. readPage and readAll each do one pass over a model. A single repeat helper runs a pass in a plain loop, and repeatAfterChange runs the same pass but first changes the tables, with the change excluded from the timing through state.PauseTiming() and ResumeTiming(). Both helpers take the pass as a plain function pointer, which keeps the benchmark bodies one line each. Once this split is in place, the existing warm benchmarks go through repeat and behave as before.

The change has to be one that really invalidates the grid's texts, and it should touch as little as possible. A change to the services table itself would probably make the model rebuild for reasons unrelated to reading. So I'll edit a satellite, which the services reach only through a looked-up value, and set its Name to the value it already has. That means first(), edit(), setAsString of asString(), then post(). The data stays the same from one iteration to the next, so every cold iteration starts from the same state. Whether a post with an unchanged value still tells the model its looked-up texts are stale is something to check in the model's code. If it doesn't, the cold figures would quietly equal the warm ones, and the benchmark would prove nothing.

There is no cold variant for the reference model. It stores fixed cells and would not react to the satellite edit anyway, so the warm reference numbers already serve as the comparison point. The file's header comment should say what "cold" means. PauseTiming has some overhead of its own, which matters a little for the page benchmark in microseconds and hardly at all for the scroll in milliseconds.

I'll register the two cold benchmarks next to their warm pairs, using the same units: microseconds for the page and milliseconds for the scroll. A sanity check is worth running. BM_GridPageCold should come out clearly above BM_GridPage, and BM_GridScrollCold above BM_GridScroll. If the cold and warm numbers match, the edit is not reaching the model's invalidation.